Rectangle geometry is written out again wherever it is needed: the dirty-region code, the Wayland buffer damage, the monitor layout code and the quotes sprite each compute intersections or containment by hand, sometimes with slightly different empty checks. General helpers also live in the dirty-region header, which has nothing to do with most of their users. I want one shared set of rectangle operations that every caller agrees on, for both integer and float rectangles, with no change in behaviour.

Today the dirty-region header declares keslIntersection, keslBoundingBox, keslIsEmpty and keslOverlaps for integer rectangles. It also holds two helpers that are not about rectangles at all: keslLowestBit and keslMixLook. The dirty-region source has its own private contains. The Wayland damage file defines intersectionOf and treats a result as empty only when width == 0. monitorsWithin clips monitors inline. The quotes sprite computes overlap area and an outside-area test by hand on float rectangles.

I plan to move the rectangle operations into a shared rect_ops header and the bit helpers into util/bits.h. The dirty-region header will include both, so its existing users keep compiling. Intersection has to work on keslRect<float> as well, which means it becomes a template. Adding a containment test and a top-left-of-a-list helper lets virtualScreenOrigin and outsideArea each become a single call. The Wayland callers switch to keslIsEmpty, which also catches negative sizes, not only zero width. I will keep the quotes sprite's own edge test under a clearer name, because it deliberately counts touching edges as overlap and keslOverlaps does not. keslOverlaps should keep reading the fields directly, since it runs thousands of times a frame.

The float overlapArea now relies on the intersection returning zero width or height when the rectangles are apart; a negative size would give a wrong area. outsideArea stays equivalent only if containment counts flush edges as inside. Tests should cover disjoint and edge-touching intersections being empty, a bounding box with one empty side, containment at flush edges, float overlap area being zero when rectangles are apart, and keslLowestBit across the 32-bit boundary.